The tervalon-sim device simulator answers every text-protocol read and write, and every write it acknowledges also changes the stored value. That leaves no way to reproduce two field behaviours the console has to cope with. One is an address the device never answers. The other is a write the device acknowledges but refuses, so the value stays as it was. Without these, the console's handling of missing replies and of writes that did not take cannot be tried against the simulator. I want command-line options that name the addresses that behave each of these ways.

Today the text-protocol path in SimulatedDevice::answerLine answers a read with "$KRDV,addr=value". For a write it stores the value in m_text and then acknowledges, either as "$KWRV=OK" or as "OK KWRV,addr" depending on dollarWriteAck. No address is ever treated differently. The Setup struct holds the register blocks, the seeded text values and the reply-shaping switches, and the command-line parser maps each reply-shaping option onto a Setup field. So the natural place for this is two more Setup fields, a set of silent addresses and a set of ignored-write addresses, filled by two new options, --silent and --ignore-writes. Each option takes a comma-separated list.

A silent address has to behave as if the device never heard the request. Reads and writes both return an empty reply, and a write must not touch the stored value. The silence check therefore comes before the m_text insert. An ignored write is different. It skips the insert but still gives the normal acknowledgement, including the dollar form when that is chosen. I considered building this on top of --modbus-fault "silent", but that option covers every Modbus request and the text protocol is keyed by address, so a separate per-address set fits better.

In parseValueOption both options share one branch that picks the target set and then parses each trimmed piece with toInt. If any piece fails to parse, the whole option is rejected, just as a bad number is for the other options. The usage text and the header comment describing the device need updating too. A test should show that a silent address answers nothing and that its value survives a write. It should also show that an unrelated, never-written address still reads "0", and that an ignored-write address acknowledges "OK KWRV,13" while keeping its seeded value.